Our only way to turn a String into UTF-8 today is TextToUtf8, and it writes each 16-bit code on its own. That is fine for diagnostics, but a character above U+FFFF, such as an emoji in a file name, comes out as two three-byte surrogate encodings. The system and its libraries do not accept those bytes. We need a conversion to real UTF-8, and one back from it, so that names and paths round-trip correctly. Input that is not valid UTF-8 must still be read somehow rather than lost.

TextToUtf8 encodes every char16_t by itself, so a surrogate pair becomes six bytes instead of the four-byte form. I can't change it, because tests and diagnostics depend on seeing each 16-bit code. So I'm adding a pair next to it. TextToSystemUtf8 joins a high surrogate with the low surrogate that follows it into one code point before encoding. TextFromSystemUtf8 decodes UTF-8 and splits code points above 0xFFFF back into pairs. A lone surrogate has no real UTF-8 form. Instead of dropping it or writing U+FFFD, I still give it its own three bytes, so nothing is lost on the way out.

Decoding needs a policy for bad input. I could substitute U+FFFD for each bad sequence, but that makes names unrecoverable. My choice is that any invalid byte makes the whole input read through TextFromLiteral, the same fallback the rest of the text code already has. These count as invalid: a byte that is never a lead byte, a stray continuation byte, a sequence that is cut short or broken by a non-continuation byte, overlong forms (checked against the minimum value for each length), encoded surrogates, and values above 0x10FFFF. Because encoded surrogates are rejected, the three-byte output for a lone surrogate does not round-trip through the decoder. It falls back to literal reading instead, and I'll say so in the header comments.

The tests need to check both directions on several inputs: the empty string, two-byte and three-byte characters, a four-byte character, and the 0x10FFFF boundary. They also need a lone high surrogate and a lone low surrogate, and a trailing unpaired high surrogate next to a joined pair. For the invalid cases, each one should equal TextFromLiteral of the same bytes. That includes a string that is mostly valid with a bad byte at the end, to show the fallback covers the whole input.